While `play` runs, the status output is hard to read and the keys give no feedback. Times show only whole seconds with a leading space, and the script-friendly output also prints the raw tenths count in brackets (" 00:04  [41] …"). Pressing space, + or - changes playback silently, so a user or a script cannot tell whether the key worked or what the volume now is. I want the time shown as minutes, seconds and tenths (mm:ss.t) with no internal counter. I also want each key to report what it changed: paused, playing, or the new volume. The help text should describe both.

Right now `StatusLine::step` formats the time with `preview::timeText`. In the screen-changes-only mode it also writes `[tenths]` after it, which is why the expected song screens read like " 00:01  [11] 小小的屏幕亮起来". `finish` writes the same time format followed by " end". The key handler takes only the player, the pending input and the input-open flag. It has no way to report anything, so a pause or volume change is invisible in the output.

I'll add a local `clockText(tenths)` that prints "%02lld:%02lld.%lld" from tenths / 600, tenths / 10 % 60 and tenths % 10. I'll use it in `step` and `finish`, with two spaces before the lyric text or "end", and drop the bracketed tenths. I'm not changing `preview::timeText`, because other callers probably rely on its format. A local helper keeps this change to the play display.

One consequence needs care. The non-terminal branch currently reprints when the time string differs from `lastTime_`. With tenths in the string, that would print every step instead of about once a second. So I'll track `lastSecond_` as tenths / 10, starting at -1, and compare against that, or against a screen change.

For the feedback, `StatusLine` gets a `note(state)` method and a `state_` member. On a terminal, the state is appended to the redrawn status line as "  [paused]", so it stays visible while the line refreshes. When not on a terminal, a non-empty state is printed as its own line. An empty state clears it. `handleKeys` then needs the `StatusLine` passed in, and it should report the volume the player reads back, not the value it asked for. That matters because the test relies on rounding: a full level reads back as 99, lowering by 10 sets 89 %, and that reads back as 88. The help text should mention mm:ss.t, that + and - step by 10, and the notes shown.

Tests: I'll rewrite `kSongScreens` to the new "00:01.1  …" form. The missing-lyric end line becomes "00:05.0  end" and the ALSA check becomes "00:04.1  end". I'll add a test that pipes "- q" through `sh` into `play` with `--audio null`. It asserts a zero exit, that "volume 88\n" and "paused\n" both appear, and that the volume line comes before the paused line. That pins down both the reported value and the order in which keys are handled.